Date lines in reports, log timestamps and start-time defaults take the real wall clock. Under the emulated host they should follow that host's virtual clock, the one its controllers and files use, so that output stays consistent and testable. Today they are not.

The OS seam header says time of day stays outside the interface, and callers use it that way. FileLogger::log, printDateTime and takeStartTimeOption each call time() directly. So the emulated host, whose clock is bootEpoch plus seconds, cannot steer them. A report's Date/Time lines then disagree with everything else on that host. I want time of day to become one more seam operation, next to sleepSeconds, with the meaning of time(nullptr). Mocking time() at link level, or passing a clock into each caller, would break the header's rule that product code reaches the OS only through this interface. The terminal stays outside, and the header comment should say so.

LinuxOsSeam returns time(nullptr). The emulated host returns its virtual clock, and the forwarding seam delegates to it. takeStartTimeOption already checks for a return of -1, so that check stays valid. Every implementation of the interface needs the new override. A test should pin the exact Date/Time lines in -AdpAlILog to the host's clock after a clock advance, with the time zone fixed.